The hand-formatted LuaKeys tables in TitleController (and in other component files) do not match the project's automatic formatter's output. Running the formatter over these files would produce large unrelated diffs in later changes. The code should be brought into line with the formatter's style once, with no change in behaviour, so future edits stay clean.

Right now TitleController::s_Keys is written in a compact style: the braced key list opens on the constructor line, and its entries are indented four spaces. The formatter does not lay it out that way. It breaks after the "TitleController" argument, puts the opening brace on its own line aligned under that argument, and indents the entries past it. The same mismatch turns up in the other controllers' key tables, along with a few other spots: a one-line default case, an include order, a stray blank line and a long ternary. So this is a formatting pass, not a fix for one bug.

I'm taking the formatter's output exactly as it is rather than tuning its configuration to keep the compact style, because reformatting by hand would just drift again. Nothing semantic changes. The key names, the Refers, Required and Range constraints, and the comments about missing movies and titleBgm never being played all stay as they are; only whitespace moves. There is no behaviour to test. What needs checking is that the build still compiles and that the formatter's check reports no differences afterwards.